Typing a date into a date box only works when the whole text is selected beforehand. After tabbing into a box, the day alone is selected, so typed keys go to Qt's section-by-section editor, which drops the first digit and mangles the date. Users also want to type just a day ("15") or a day and month ("31/3") and have the rest taken from the date shown. This should work the same in every date box of the application. A shortened date that does not exist, such as 30 in February, should be refused and left as typed.

Right now `DateBox::keyPressEvent` starts its own typing mode only when the selected text equals the whole line text. QDateEdit selects just the day section on tab focus, so that condition fails and the editor takes the keys. `focusOutEvent` accepts the text only if `dates::parseTyped` reads it as a whole date. So "15" and "15/3" are never dates.

I'll widen the start condition to "typing from position 0". That means the selection starts at 0, or with no selection the cursor is at 0. Selecting the day or the whole date both count. Typing mid-text still belongs to the editor. I'll also override `focusInEvent` to select everything on tab and backtab focus, so what a user sees matches what gets replaced. A mouse click keeps Qt's own behaviour. For partial dates, I'll give `parseTyped` an optional `shown` date that defaults to invalid. When it is valid, a day, or a day and month, takes the missing parts from it. The existing date helper still rejects days that don't exist.

`focusOutEvent` has an ordering problem. QDateEdit's own focus-out would try to read "15" and fail, so I complete the date with `setDate` first. I do that only when the text parses with `shown` but not without it, so whole dates stay Qt's to handle. The later "accepted" check also passes `date()`, otherwise "15" would be put back as typed text. The header needs the new override. Tests across all the date boxes should check that "15" over 28/02/2025 gives 15/02/2025, "31/3" gives 31/03/2025, and "30" is refused and stays as typed.